The pictures end-to-end test case sits outside the pictures_e2e namespace and pulls in the helpers with a using-directive inside its body. It should live in that namespace alongside its helpers, so the file is organised consistently and the test does not need to import them.

Right now the pictures_e2e namespace closes just after ClipboardPixels. The APictureFromTheInsertMenuShowsAndCopiesAsAPictureDisplay test under the PicturesEndToEnd fixture is defined at file scope and opens with "using namespace pictures_e2e" to reach helpers such as OpenTestDisplay and ExitFromDrawingMenu. That works, but it is an odd split: the helpers are scoped and the test that uses them is not. I want the closing brace moved to after the test, so the test sits inside the namespace and the using-directive is no longer needed.

The other option is to keep the test outside and qualify every helper call, but that is noisier than moving the brace. Putting a TEST_F inside a named namespace is fine as long as the PicturesEndToEnd fixture can be found from there. It is probably declared earlier in the same namespace, or at global scope, and either way name lookup will find it. I should still check where it is declared. Behaviour does not change, so the real check is that the file still compiles and the test still runs.